The process runs its arithmetic in round-toward-zero, so reals printed as decimal text come out wrong: 0.3 prints as 0.299999. Every place that writes reals as text, including formatted strings and file output, should produce the nearest value so it reads back correctly. The process's rounding mode must stay unchanged afterwards.

ScriptCompiler_EmitReal currently saves the rounding mode with std::fegetround, switches to FE_TONEAREST around a bare snprintf, then restores the mode. The script debugger carries its own class that does the same thing. Each caller of printf-style formatting has to remember this dance. Callers that forget get truncated decimals, such as 0.299999 for 0.3. File output through devSTD_printf is one of these, and so are strings built with String_sprintf. I want the guarantee to live in the formatter itself. String_vsprintf can hold a nearest-rounding scope around its e/f/g/a conversions. devSTD_printf can hold one around vfprintf. The debugger's class then becomes a shared Real_NearestRoundingScope in the real-number module.

With that in place, EmitReal can just call String_sprintf and needs no <cfenv> of its own. I keep the nan/inf clamping and the buffer size as they are. Tests should check that 0.3 and 2.9999999 print to nearest under toward-zero mode, and that the mode is still FE_TOWARDZERO afterwards.